On a classroom projector the block diagram is too small to read from the back of the room. The enlarged view helps, but it rearranges everything. Users want a plain zoom of the normal window at a few fixed steps (125 %, 150 %, 200 %). The chosen zoom should be remembered between sessions, and a bad stored value should not break startup.

The settings class currently reads each stored value in Load and keeps it in a static member, such as the two mov colours, which are read and then written back. Nothing about zoom is stored. I want a static zoom percentage next to them, defaulting to 100, loaded under the key "Zoom". Its setter both updates the member and writes it to the store, so the window only has to call one function. The allowed steps live in the header as kZoomStufen, so the main window can step through the same list.

The edge case is a value someone edited by hand in the store, for example 130 or 0. Clamping it into a range would still give a value that is not one of the steps. Then the window's stepping logic, which looks up the current zoom in the list, would not find it. So I validate against the exact list and fall back to 100, both on load and in the setter. The window side needs the matching pieces: an apply step that skips the enlarged view, and layout changes done unzoomed. A test should check that a stored 130 loads as 100, that 150 survives, and that SetZoom persists its value.